In the Test Motion Modes dialog, the mode and command-source radios only take effect when clicked with the mouse. Checking one by keyboard or through assistive technology shows the new choice, but nothing follows it. Start can then run torque mode while the dialog shows velocity or position, and a command-source change is never written to the drive.

The radios should act the same however they are checked. When Start times out, its message box must be answerable with a mouse click. Both drive test dialogs must also open whole, and stay usable at their minimum size, on a 1366 × 768 screen.

Today `CMotionTestDlg::BuildControls` connects each mode radio's `clicked` signal to `SetMode`, and each command-source radio's `clicked` signal to `OnCommandSource`. `clicked` only fires for a real activation of the button. A radio checked another way, such as an accessibility toggle action, changes its checked state without the dialog hearing about it. In that case `Mode()` stays `kTorque`, the target label keeps its torque text, and Start writes 6060:0=4/1 even though velocity or position is checked. For the source radios, no 2430:0 write happens and the remembered command source does not change. The fix is to follow `toggled`, because that signal fires on every change of checked state.

`toggled` fires twice per switch inside a group: once for the radio being unchecked and once for the radio being checked. Each handler therefore has to act only when `checked` is true. Otherwise `SetMode` and `OnCommandSource` would run for the wrong value first. I build the mode connections in a loop over a small table of `MotionMode` values, keeping the torque, velocity, position order of `modeRadios_`.

The real side effect is in `OpenTest`. It calls `setChecked(true)` on the first mode radio and on the source radio that matches the value read from the drive. With `clicked` that was silent. With `toggled` it would call `SetMode` a second time and, worse, write the just-read command source back to the drive on every opening. So I check those radios under a `QSignalBlocker` and keep the single explicit `SetMode(MotionMode::kTorque)` that follows. Blocking the whole radio for one `setChecked` is the narrowest way to do this, and simpler than an "opening" flag that every handler would have to test. The existing test expecting no writes on opening probably covers the regression side of this.

On fitting the screen, the constructor should end by fitting the dialog to the screen, as the loop-tuning dialogs and the motor assistants are now also checked to do. The helper and the time-out box path still need a look. The test expects that while the "Transition to 'Operation enabled' status not posible." box shows, there is no mouse grabber and no wait override cursor, and that after it closes neither remains. I need to confirm where the Start path sets the override cursor and grab, and that it releases both before showing the box, for both `CMotionTestDlg` and `CHomingTestDlg`.

For the radio tests, I check velocity and position in turn through `ToggleAsAssistiveTechnology` on a fresh dialog each time. Each case asserts:
- `Mode()` and the target label text;
- that the writes from Start contain 3/1 or 1/1 and never 4/1.

A separate case checks the PWM source radio. It expects exactly "2430:0=2/1" at once, the remembered source becoming 2, and the target spin staying disabled after Start.

The time-out test sets 6041 to 0x0021 so the drive never enables, and turns off the stub message-box handler so a real box appears. It clicks Start with `QTest::mouseClick` and lets a `BoxClicker` answer Ok by mouse. For homing, it first picks method 17 so that Start enables the drive. On close, it answers No to the keep-values question. A layout test then runs `ScreenFitFaults` on both dialogs against a 1366 × 768 `TestScreen`. It also resizes the motion dialog to its minimum size after clicking each mode radio, because the minimum follows each mode's texts.